When a station name or board text in a train file contains a comma and is not quoted, the parser cuts the text at the comma. The rest is then reported only as a vague "field left over … read as a new row's keyword" warning. Users cannot see that their name was truncated. The warning should also say which text was cut, what was actually stored, and that putting the text in double quotes keeps the comma.

Today `CheckToken` raises `kRowSpansLines` when a token that is not first on its line sits on the row's line, that line has not been reported yet, and the token text is non-empty. The message names only the row and the leftover token. It does not know which earlier field swallowed the comma, so I need to remember the last text field a row read. `WatchText` is the one place every text field passes through, so I record the field and its message name there. I add `last_text_`, `last_text_field_` and `has_last_text_` to the class next to `last_token_`. Guessing the cut afterwards from the tokens would be fragile.

I extend the message only when that remembered text is on the same line as the leftover token and was not quoted. A quoted text already keeps its commas, so the hint would be wrong for it. I trim the stored text before quoting it, because the column alignment leaves spaces around it. The suggested fix joins the cut part and the leftover with ", ". A test should replace "VALDORO C.LE" with "VALDORO, C.LE" and pin down the line, the column, and that the message says the name (field 17) was stored as "VALDORO".